Asking to log a QSO twice before answering stacks a second "Are you sure to log" question on top of the first. Answering Yes to both could log the same contact twice. There should be one log confirmation at a time, always showing the current contest or normal mode wording.

Today `log_qso` builds a fresh `QMessageBox` on every call, with `WA_DeleteOnClose` and a lambda capturing that box. A second Alt+L while the first question is still open creates another box, and each one can call `logConfirmed`. I keep a single `QMessageBox* ask_`, parented to `main_`, in the class next to `message_`. It is created and connected to `finished` once. Each call only updates its text, since contest mode can change between calls, and then calls `open()`. Because it is reused, it must not delete itself on close. The lambda reads the member `ask_` rather than a captured pointer.

While touching the header I include `CheckLog.h` and `Loc.h` instead of forward-declaring them. The `QPointer` members probably need complete types where they are used. A test should press Alt+L, answer No and check that nothing is logged. It should also check that repeated requests never leave more than one `LogConfirm` dialog.